Two problems with elm scripts. First, a script whose strings hold bytes that are not valid UTF-8 is not refused cleanly: a bad value such as an unknown box answer can escape ParseScript as a library exception instead of the usual "name: at /place: reason" message. Second, the loop that plays a script (let the host go idle, report dialogs, take the next step, stop at the first failure) exists only inside the host's run command. The new command test fixture cannot play a script exactly as the host does. Scripts should always be refused with a readable message, and one shared play loop is wanted.

Today ParseScript wraps Json::parse in a catch for Json::parse_error only. The step reader catches only our own ScriptError. Several refusal messages quote the offending value with v.dump(), for example "out of range" in IntegerIn and "found ..." in BoxAnswer. nlohmann's dump throws a type_error when a string holds bytes that are not valid UTF-8. So a script with ["Y\xff"] goes past the "expected OK, Cancel, Close" branch, throws while the message is being built, and the exception leaves ParseScript. The caller then gets no readable error. A parse can probably throw more than parse_error too, so I widen the first catch to Json::exception and keep the existing trimming of the library's "[json.exception...] " tag.

For the messages I add a small helper, Shown, that dumps with error_handler_t::replace. The refusal then still quotes the value, with bad bytes replaced, and says where it is. I use it everywhere we currently dump for a message. As a second line of defence, the step loop also catches Json::exception and turns it into "name: what". Like the ScriptError path, it clears steps and returns false, so no half-read script is ever handed back. I would rather fix the cause at the dump sites than rely only on the blanket catch, because the specific path keeps the "at /0" place in the message.

The play loop now lives in Run and calls player.Next, PlayNext and the printing by hand. The new CommandFixture says it plays a script "as a person would while the command waits", and copying the loop into the tests would let the two drift apart. So ScriptPlayer gets a method that owns the loop. Each round it runs the current Dispatch until idle, calls an idle callback (Run passes ReportDialogChanges), takes Next, and plays it with a taken callback that receives a copy of the step. It returns an empty result when the script runs out and the failing result otherwise. It finds the dispatch through Dispatch::Current() rather than taking one as a parameter, so the script header needs no dispatch type. Run used to call RunUntilIdle(true), and I call it without an argument. I still need to check that the default does what Run relied on.

In Run, success needs no final report, because the last round already went idle and reported before Next came back empty. On failure the loop returns right away, so Run itself prints the Fail message, sets kExitScriptStep and reports dialog changes, as the old break path did, and it also runs the dispatch until idle again before reporting, which the old break path did not.

Tests should pin the exact refusal text for the cases the new script test lists: a truncated array, an object at the top level, "Yes", true, 1.5, 4294967297 out of range, and unknown fields and actions. They should also check that a string with invalid UTF-8 gives a refusal with the replacement character, and never a thrown exception, with steps left empty.